The source formatting is inconsistent across files. Case labels sit flush with their `switch`. A file's own header is included after third-party headers. Some short functions are squeezed onto one line, and some statements run well past a comfortable width.

This makes diffs noisy and reviews harder, and every editor lays code out differently. I want one consistent layout applied to the affected files, including the wx message-box services, the fake UI services and the logger link. Behaviour must stay exactly the same: the change should touch only layout.

Right now the wx message-box implementation includes the wx dialog and window headers first and its own `platform/ui_services_wx.h` afterwards. Its three switches (over `BoxButtons`, over `BoxIcon`, and over the result of `ShowModal`) have their case labels at the same indent as the `switch` keyword. The fake UI services spread their case bodies over separate lines in the same flush style. The logger link has one-line function bodies such as `ClockRef`, `GetHostWindow` and `Flush`, plus a couple of very long statements in the constructor and in `StartRequest`.

None of these is wrong. They just don't match each other, so I want a single style applied mechanically:
- the file's own header first, then a blank line, then other includes;
- case labels indented one level inside their switch;
- short cases kept on a single line;
- function bodies on their own lines;
- long expressions wrapped.

I'd rather reformat whole files than only the lines I happen to touch. Piecemeal fixes would leave files half in one style and half in another, which is the problem I'm trying to remove.

The include order is the one spot that isn't purely cosmetic. With `ui_services_wx.h` first, it has to compile on its own. If it has been quietly relying on wx headers included before it, the build will now say so, and the header should get its own includes rather than the order being reverted.

Everything else must keep its meaning, and I'll check that the logic is untouched:
- `RetryCancel` still maps to `wxOK | wxCANCEL` with the labels changed to "Retry" and "Cancel".
- `wxID_OK` still becomes `Retry` or `Ok` depending on the buttons.
- `wxID_YES` and `wxID_NO` map directly, and anything else is `Cancel`.
- In the fake, `YesNo` and `YesNoCancel` still fall through together to `Yes`.

Other source files probably need the same pass, and they still need a look. No new test is needed for the layout itself. The existing tests that rely on the fake's default answers (`Yes`, `Retry`, `Ok`) and on the logger link should pass unchanged, and that is what pins down that nothing but layout moved.